Every piece of code that re-runs the match without showing a picture has to remember to hold the displays and then let them go. These are rollback, replay verification, replay view and several tests. When one forgets, or a test fails partway through, the screen updates are wasted or stay stuck. The match should step and restore without touching what is on screen, and the screen should be updated only when a picture is about to be drawn.

Right now Match keeps a held flag. Stepping or loading with the flag clear pushes the state out to the on-screen displays. So MatchTimeline::resimulateFrom and ReplayView::step save the flag, set it, and put it back, ReplayExport::verify sets it and then clears it, and resimulateFrom also calls syncDisplays when nothing held it before. Tests copy the same pattern. The timing overlay test here brackets its whole relay loop with holdDisplays(true) and holdDisplays(false). I am moving the display update into the view instead: match.restore and match.step only change state, and MatchView::show brings the screen in line right before drawing. ReplayExport calls screen.show() before view.draw().

Because of that, this test has nothing to hold or release, so both calls go away. I am not adding a show() call, because the test only reads the timing overlay. The tests that read captions, such as VersusTest, call show() before checking. A test should pin down that steps taken without show() leave captions unchanged and that show() updates them.